The station still decides whether the band scanner's signal list is open and hands it out, even though that list is a window. The window should own the list, and the station should only report what it hears through its view. StationServices should ask the window for it, so the station no longer depends on window widgets.

At present StationServices reaches the band scanner's list through station_.signalBrowser(). It does this in three places. StopReporting uses it to clear the reported marks, Poll uses it to walk the scanner's listed signals, and LogQso uses it to take the call and mode from a selected signal. The Station is being reworked to talk to the window only through a StationView and to take commands through StationControl. Its signalBrowser() accessor and its includes of SignalBrowser and CorrelationWindow go away, and MainWindow now holds browser_ and offers signalBrowser(). That means the station_ calls stop compiling.

StationServices already holds window_ and reads window_.settings(), so the simplest fix is to ask window_.signalBrowser() in the same places. I prefer that to routing the browser through StationView, because that would drag a widget type back into the view interface. The null checks stay, because the list exists only while it is open. MainWindow's StationView overrides, and the code that opens the browser, still need a look. A test should open and close the scanner and check two things: Poll and LogQso use its selection when it is open, and skip it cleanly when it is closed.